When a photo's thumbnail cannot be read, its row explains why in the tooltip. But as soon as the list is rebuilt, for example after moving a photo down, the row loses that explanation and shows only the path. The failing file is also read again. The reason should stay on the row, and a file that failed should not be re-read every time the list changes.

Right now, when the loader reports a failure, the handler only sets the tooltip on the rows currently held in m_items for that path. Nothing remembers the failure. When showPhotos rebuilds the rows, any path without an entry in m_pictures goes onto the missing list and is read again. Every new row also gets the path as its tooltip, so the error text disappears. The cause is the lack of per-path failure state alongside m_pictures.

I'll keep a hash from path to error message. It gets filled on failure and consulted in showPhotos. A path with a recorded failure is not added to missing, and its row uses the stored message as its tooltip. A later successful setPicture should clear the entry so a stale error never hides a real picture. The test should use a reader that fails for one file. It should check that row's tooltip, reorder the list, and then confirm three things: the reader isn't asked again, loading is idle, and the broken row still shows the message.